Playlist channels in the channel list show only their names, so there is no way to see what number Page Up/Down or the watching controls refer to. Each playlist channel row should lead with its number, like a television channel list. Where the playlist gives no tvg-chno, its 1-based position in the playlist should serve as the number. Catalogue channels should stay unnumbered.

Today ChannelRowDelegate::PaintRow draws the channel name, word-wrapped and top-aligned, with nothing before it. The numbers live in PlaylistChannelInfo and are reached through PlaylistManager::FindChannel. WatchingControls::SourceText and ChannelsDialog::RememberZapList each read channel_number by hand, and an empty tvg-chno gives no number at all. Copying that lookup into the row painter would make a third copy. Instead I'm putting a single PlaylistManager::ChannelNumber in one place. It returns the tvg-chno if there is one, else position + 1, and an empty string for a channel that belongs to no playlist. The other two callers then switch to it, so the row, the source text and zapping all show the same number.

In the row I prefix the number and two spaces to the name only when the number isn't empty, and I guard against PlaylistManager::Current() being null. Word wrap still applies to the combined string. A test should pin down a few cases: a channel with a tvg-chno shows that value, a playlist channel without one shows its 1-based place in the playlist, and a catalogue channel shows only its bare name.